Measuring a file gives only a page count: the number of images in a TIFF, or the number of pages in a PDF. Callers that need to know what each page is, meaning its size and whether it is in colour, must open and parse the file a second time themselves. The measuring call should be able to report, on request, each page's size and colour along with the count, in the same pass. Callers that do not ask must get exactly the counts and statuses they get today, at no extra cost.

Today `measureFile` opens a regular file and passes it to `countOpenFile`. That function first tries `countTiff`, which checks the TIFF magic, lets libtiff open only the header (the "rhm" mode), asks libtiff whether the file is BigTIFF and byte-swapped, and then walks the directory chain itself in `countDirectoryChain`. If that gives nothing and the name ends in ".pdf", `countPdf` asks poppler for the page count. Only the number comes back. The walk already visits every image directory, and poppler already holds every page, but none of that per-page information reaches the caller.

I want an optional out-parameter, a `std::vector<PageInfo> *`, threaded through `measureFile`, `countOpenFile`, `countTiff` and `countPdf`. The header gives it a default of nullptr, so existing callers compile unchanged. `countTiffDirectories` and `countPdfPages` pass nullptr explicitly because they want only the count. A separate "describe pages" entry point would reopen the file and repeat the TIFF-or-PDF decision, and the two paths could drift apart. A pointer keeps it one pass, and a null check is all it costs a caller that does not ask.

For TIFF, the chain walk has to look inside each directory for the tags that give size and colour. That is more than a counting loop in this file should carry, so I'm moving the walk into its own unit as `walkTiffPages`. The header parsing moves with it as `tiffLayout`, which reads the first 16 bytes through `viewUpTo`, enough for a BigTIFF header. Byte order and offset width then come from that parsed layout instead of from `TIFFIsBigTIFF` and `TIFFIsByteSwapped`. That also drops the assumption of a little-endian host that the old code carried in a comment. I still open the file with libtiff in header-only mode and close it right away, because libtiff should keep the final say on whether the file is a TIFF at all. A file with the right magic that libtiff rejects must still fall through to the PDF check or to NotTiffOrPdf, as now.

For PDF, the page boxes are collected through a helper, `appendPdfPageBoxes`, only after the locked check and only when the count is positive. Asking a locked document for its pages crashes the reader. So a locked or damaged PDF returns without touching the vector, and its status stays Locked or Damaged as before. I'm renaming the local `pages` to `count` so it does not shadow the new parameter.

Some edge cases still need a look. When a file passes the TIFF check but yields zero images and has a ".pdf" name, it falls through to the PDF path. `walkTiffPages` therefore probably must not leave partial entries behind when it counts nothing, or the PDF entries would be appended after stale ones. The rules of the old chain walk have to survive the move exactly. The first directory counts once its entry count and first entry are readable. Later directories count only when all their entries lie inside the file. An empty or revisited directory ends the walk, and the count is capped at INT32_MAX.

Tests should show that the counts and statuses are the same with and without a vector, and that the vector holds one entry per counted page for little- and big-endian classic TIFF, BigTIFF and a PDF. They should also cover a truncated TIFF that still counts its first image, a looping chain, a damaged next pointer, and a locked PDF that leaves the vector empty.